The string-table class mixes two naming styles. Its established operations are SetSection, GetText, GetTextAnsi and LanguageName, but several members, both public and private, use underscore-separated names. Callers across the launcher therefore hit an inconsistent API. Every member of the table class should follow the table's established style, and every caller should compile against the consistent names with unchanged behaviour.

ProfileTable's long-standing operations use joined capitalised words such as SetSection, GetText and GetTextAnsi. A handful of members use underscores instead. The public ones are Text_Ansi, Row_Count and Widest_Row, and the private ones are Split_Into_Cells, Cell_Is_Empty and Find_Key_Row. Text_Ansi matters most because callers everywhere use it. In this file, LauncherWindow::Start_Up passes its result for "ProductMutex" to Acquire_Single_Instance, Product_Key builds the registry path from three profile texts, and Choose_Start_Page picks "PageInstall" or "PageMain". I plan to rename the profile's members to TextAnsi, RowCount, WidestRow, SplitIntoCells, CellIsEmpty and FindKeyRow. That keeps the launcher's own methods (Start_Up, Product_Key, Choose_Start_Page) as they are, because only the table class's naming needs to line up. I'm also adding a note to the class comment so the convention stays visible.

Nothing about behaviour changes. TextAnsi still calls GetTextAnsi with the UTF-16 key, and the key-name fallback stays intact. I'm not leaving an alias for the old name, so every call site must move with it. That includes the system-check message boxes, the Window_Title inline, the commands class's Profile_Text and the tests' Uninstall_Key helper and message assertions. Any remaining uses of Row_Count or Widest_Row still need a search. The existing tests, which compare shown messages and captions against TextAnsi output, should keep passing unchanged in meaning.